If the socket handed to `setSocket()` is deleted while still attached, its destructor reports `disconnected`. The disconnect and timeout handling then uses it as a `QTcpSocket`, though by then it is only a `QAbstractSocket`. That is undefined behaviour and upsets sanitizers. Tearing a socket down this way should end the connection cleanly.

Today `m_socket` is a `QPointer<QTcpSocket>`. When the socket is deleted while attached, the `QTcpSocket` part is destroyed first. The `QAbstractSocket` destructor then emits `disconnected`, and `stDisconnected()` runs. It still finds `m_socket` set, copies it into a `QTcpSocket*`, calls `forgetSocket()`, then calls `isOpen()` and `close()` through that pointer. The dynamic type at that moment is `QAbstractSocket`, so treating it as `QTcpSocket` is a bad downcast. Reacting to `destroyed` instead would be too late, because that comes from the `QObject` destructor, after this signal.

My fix is to store `m_socket` as a `QPointer<QAbstractSocket>`. It then never claims more than the object really is, even mid-destruction. The local pointers in `stDisconnected()` and `stConnectionTimeout()` become `QAbstractSocket*` too, since they only need `state()`, `isOpen()`, `close()` and `abort()`. The public `socket()` accessor keeps returning `QTcpSocket*` through a `static_cast`, so its callers stay unchanged. That cast is only valid while the object is whole, so I still need to check that nothing calls `socket()` from the destruction path.

A test should delete an attached socket under UBSan and check two things: that no vptr or downcast report appears, and that the socket is forgotten afterwards.